When a save cannot take the lock of its game file, the lock only gives back a finished sentence and some advice. Anyone who wants to decide or report differently has to parse that text. The lock should also expose why it refused as plain facts: what kind of refusal, which lock file, who owns what stands there, whether it is held and by whom, and the system error. Separately, a lock file left by an account outside the class should be recognised as the outsider's even in a folder every account may write, and refused at once rather than after waiting.

Today FileLock keeps only error_ and advice_ to tell a refusal. The refusal is put together in LockFileRefusal and in the held-lock path as English text, and nothing else survives. The header also declares HeldLockText, which builds the long "who holds it and what lets it go" sentence. Any caller that wants to act on the kind of refusal, such as a front end that words it differently or a test that checks the owner, has only the string to go on. I want a small value type that sits beside error_ and says the same thing as facts. It needs a kind enum (none, held, outsider's file, no lock file, folder, not opened, not made, not locked, folder moved). It also needs the lock file's path in words, the owner uid of whatever stands there, a held flag, the holders as LockHolder entries, and errno. FileLock gets a refusal_ member and a Refusal() accessor. The header now needs <vector> and lock_holders.h.

HeldLockText comes out of this header. The held-lock wording moves into its own unit, held_lock.h, which the implementation will include. That unit takes over the /proc reading and signal helpers that used to live here, which is why <csignal>, <set>, <mutex> and the others drop out of the implementation. I should check every caller of HeldLockText still reaches it through the new header.

The second problem is in ShownOutsideTheClass. It counted anyone the access bits let write the file, or for a missing file the folder, as a member. In a folder every account may write, that means any outsider passes for a member. Such an outsider could make the lock file of a game file not made yet, and we would treat it as a legitimate lock. The fix is to ask OfTheClass instead. That means root, the owner, a member of the owning group, or a user or group the access list names with write through its mask. Permissions every account has make nobody a member. The comment on ShownOutsideTheClass should say this, including the reason. An account the system does not know, or a file and folder that cannot be looked at, still shows nothing and gives false.

There is also an ordering problem in LockFileRefusal. When open fails with EACCES or EPERM, that path is checked before OutsidersLockFile. An outsider's lock file that this user cannot open is then told as a permissions problem with folder advice, when it is really the outsider's. I will run the outsider check right after the folder and not-a-regular-file cases, set the kind to kOutsidersFile, and return the outsider text with "; nothing was written". Each branch fills refusal->kind. The owner comes from the fstatat result and error from err. The fall-through sets kNotMade.

There are edge cases to handle. kFolder and kNoLockFile must record the owner too, since the fstatat result is in hand. held must also be set for an outsider's file that happens to be held, so a caller can tell both facts apart. For kHeld, an empty holders list means a process this user cannot see, as the existing text already says. The refusal for an outsider's file must come before any wait. Otherwise it would be told as a held lock once the wait ran out.

Tests should pin this down. First, a lock file owned by nobody, mode 0666, for a game file not yet made in a folder with mode 03777, is refused at once. That should hold both when it is unheld and when a descriptor holds LOCK_EX on it, with a two-second wait that is not used up. Refusal() should report kOutsidersFile, the nobody owner and the right held flag. Second, the test where another teacher meets a lock held by this process: since the program another account runs cannot be known, I expect that wording to name the process, its name and its account.